Messages are picked by bare integers such as 6, 57 or 72. Several classes each declare their own copy of the "file could not be written" number, and a result carrying no message uses 0. The numbers are easy to mistype or let drift apart, and tests compare against magic values. Messages should be named once and shared across the codebase, and "no message" should be explicit.

This header's result struct holds `int message = 0` as the message for a failure. It also has its own `kWriteFailedMessage = 6`, used when the results file cannot be written. The same constant is repeated in other headers and in an anonymous namespace in the import/export wizard. One test even checks against the literal 6. Zero also quietly means "no message", and that is not a valid message. I'll change the field to `std::optional<Message>` and pull in the shared `localisation/Message.h`. I'll drop the local constant in favour of `Message::FileNotWritten`. An optional is better than a sentinel enumerator because an empty result can't then be mistaken for a real message.

The other users have to follow. The renamer's `Failed` helper takes `std::optional<Message>` with a default of `std::nullopt`, and the wizard calls `DisplayMessage` with the enumerator. That probably means `DisplayMessage` needs an overload that takes a `Message`, which I still need to check. The other magic-number constants can stay for now; only the ones being replaced go. Tests should compare `result.message` against `Message::FileNotWritten` on a results-file failure. They should also check that a successful run leaves `message` empty.